The app has no timetable plan window yet, and the shared dialog and window helpers only cover folder choice and information messages. A plan window needs to ask the user yes/no questions, yes/no/cancel questions (for example about unsaved changes), and prompt for a line of text such as a new plan name. Tests must be able to script these answers so that no test waits for a person. Plan windows also need common buttons, including up/down arrows for lists. They must stay above the main window they disable, must be able to discard unsaved changes by reloading the project, and must cap text field length.

Today the Dialogs interface has only ChooseFolder and ShowMessage, and QtDialogs implements only those two on top of QFileDialog and QMessageBox. Every window that talks to the user goes through this interface so that tests can swap in a scripted fake. The new timetable window needs three more kinds of interaction, and all of them have to go through the same interface. I am adding AskYesNo, which returns true only for Yes, so closing the box counts as No. I am adding AskYesNoCancel, which returns a small Answer enum of Yes, No and Cancel, with closing counted as Cancel. I am adding InputText, which returns the empty text when the user cancels. A plain bool cannot express the save/discard/abort choice, so the enum has to live on the interface.

In QtDialogs, AskYesNo defaults to No and AskYesNoCancel defaults to Yes. InputText truncates the result to kMaxFieldLength, so a typed name cannot get past the limit that the line edits enforce with setMaxLength. I keep that constant in this header so the window and the dialog share one number, which is 1000.

The plan windows share several pieces of code, so I put them here rather than in the timetable window. NewButton sets an object name, because tests look controls up by name. NewArrowButton also fixes the button width, because styles give text buttons a wide minimum. KeepAbove handles windows made without a parent: a parent would be disabled along with the main window, so these windows instead get a transient parent and are centred on the owner's frame. It does nothing when the owner is null. ReloadProject wraps LoadProjectFile for the "discard changes" path, which drops unsaved edits of every plan kind, not only timetables. WindowTitleFor builds "Taktarium - " plus the language text for a key. The header only needs a forward declaration of QPushButton.

The test fake has to implement the three new methods. Each one pops answers from a deque, and when the deque is empty it answers No, Cancel or the empty text, the same as a user closing the box. It also records questions and input requests so tests can check titles and texts. Tests should check those empty-queue defaults, that both question kinds are recorded, and that the window's controls can be found by object name.